Parts of the thick-plate field tests are not laid out the way the project's formatter lays them out. Some calls that build changed dialog data run past the line length, and other statements wrap well short of it, so the places table, the labels built for failure messages and the reference-solution calls are broken at odd points. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated work and can trip a format check. The file should read as the formatter would write it, with no change to what any test checks.

Two tests in this file build their inputs by hand. One is BesideTheSourceIsThePointSourceWithItsImages, whose case table has entries for "steel 20 cm, 20 W" and "steel foil 0.02 cm, fast". The other is LeavesOutTheLowerFaceOnlyWhereItAddsBelowTheRounding, which has a places array, a nested loop over delta, v and alpha, a string called where for failure output, and a call to reference::moving_point_source_in_plate. The two case-table entries each put a changed(ppr3_dialog_start, …) call with three member-pointer pairs on one line, and that line runs past the limit. The second test has the opposite problem. It wraps early, at a narrower width than the rest of the file seems to use: the places array spreads over three rows of four, four and one, and the where string and the reference call break well before the margin.

The project's formatter, which probably uses a limit of about 120 columns, places the breaks differently. I do not want to change the formatter settings to fit these lines. Other code is probably already formatted under the current settings, so that would only move the noise elsewhere. The right fix is to reflow these blocks exactly as the formatter would.

Concretely, the two long changed calls break after ppr3_dialog_start, with the brace list of pairs on the next line, aligned under the first argument. The places array packs into two rows, five entries and then four, with the column alignment the formatter chooses. The Ppr3Data p initialiser breaks after the equals sign, with the call and its three pairs on their own lines. The where concatenation and the reference call fill each line before breaking. The member-pointer pairs keep their order and values: speed v, thickness delta, heat_transfer alpha, and the case values of 20, 0, 20, 5 and 0.02. The nine places keep their coordinates and their order, so the failure labels still come out the same.

Nothing here changes the tokens, so there are no edge cases in behaviour. I only need to make sure I do not drop or reorder an element while rewrapping. In particular, the factor (std::numbers::pi / 3.14159) must stay on the rise expression, and EXPECT_NEAR must keep the tolerance 1e-9 * rise + 1e-14 * 20. Other files may have been reformatted at the same time, and they would need the same care, but their contents still need a look before I say anything about them.

No new test is needed, because the tests themselves are the only thing being touched. The check is that the suite builds and the same tests pass with the same counts as before. Running the formatter over the file afterwards should leave it unchanged. That second check is the real point of the work, since it shows the file now matches the formatter's output.